The jumbled-sentence questions in the medium bank label their sentence parts A–E. These are easily confused with the a–d option letters used for the answer key. Relabel the orderings as P, Q, R, S, T across every difficulty level, keeping the same correct answers.

Right now fillMediumQuestions fills row 25 with two jumbled questions, Jumbled1.gif and Jumbled2.gif. Their four options are orderings spelled with A–E, such as "DCAB", and the answer key is "c" or "d". Those part labels share letters with the option labels, which probably reads as ambiguous. P, Q, R, S, T is likely the more familiar way to label sentence parts in this kind of question. I will map A→P, B→Q, C→R, D→S, E→T letter by letter, so every ordering keeps its shape and the answer keys "c" and "d" stay as they are.

The simple and complex banks use the same A–E scheme, so they need the same mapping for the labels to stay consistent. Tests that compare bank text exactly, such as the row 25 entry for Jumbled2.gif, must now expect "PRTQS". The JumbledAnswer fixtures should use P–S orderings, and sentenceOrder and answerIndex should still pick the same option. The images themselves probably still need a check to confirm they show P–T labels.